In the return entry window, a menu shortcut does nothing when the keyboard focus is in a text field. The field uses the key itself instead. Ctrl+V pastes into the field instead of running Tools > Verify, and Ctrl+U clears the text before the cursor. The menus advertise these keys, so the window's menu actions should take priority over the edit's own handling whenever a field has focus.

TReturnEntryWindow::eventFilter already handles KeyPress for the focused widget, so a key the control doesn't use travels up and the window acts on it once. But QLineEdit claims Ctrl+V, Ctrl+U and similar during ShortcutOverride. Once it accepts there, the shortcut system never fires the window's QAction, and the edit performs its own paste or clear. The right hook is ShortcutOverride in the same filter. When the watched object is the focus widget and the pressed QKeySequence (built from keyCombination()) equals the non-empty shortcut of one of the window's m_items, I ignore the event and return true. That lets the QAction shortcut fire instead. Unbinding the edit's keys per widget would be more invasive and easy to miss for new controls. Actions with no shortcut have to be skipped, so an empty sequence never matches.

The test should open a window and focus the TIN edit with the cursor at the end. It puts "999" on the clipboard and sends Ctrl+V, answering the verify prompt with no. It then checks that the verify prompt appears, the TIN text is unchanged, and the form stays in Browse state.